`KestrineAnnotatedDict` cannot be used yet. Creating one fails with a not-implemented error, and it carries no metadata, even though its docstring says it can be built like `dict` and survives `copy`, `deepcopy` and `pickle` with its metadata. It should be constructible like a `dict`. It should expose its source location through read-only properties (`__line__`, `__column__`, `__file__`, `__end_line__`, `__end_column__`, `__offset__`, `__end_offset__`, `__source_tag__`, `__source_target__`) and the predicates `is_secret`, `is_env_var` and `is_include`. It should round-trip through pickling. The annotated list class needs exactly the same surface, so loaded configuration keeps its provenance whichever container holds it.

Right now the dict class has only a docstring, a deallocator that hands off to the dict base, and a `tp_new` that calls `not_implemented_new`. Its instance data holds nothing but a `BorrowFlag`. No metadata is stored anywhere, so the loader cannot attach positions or tags to mappings, and users cannot even create an instance. The docstring promises dict-like construction and metadata that survives copying and pickling, and none of that exists.

I'm introducing an `Annotation` record in the header: line, column, file, end line, end column, source tag, source target, offset and end offset, in the order of the pickled state. It is wrapped in an `AnnotatedData` next to the borrow flag, and both container layouts embed it. Because the list class needs the identical surface, I'm putting the getset and method tables in this file as shared `annotated_members` tables. A small `annotated_data(self)` picks the layout with `PyDict_Check`. That beats duplicating twelve getters and two methods per class. Instead of one function per property, there is one getter for the nine fields and one for the three predicates, each switching on an enum smuggled through the closure pointer. Every getter takes a shared borrow, so an in-progress exclusive mutation is reported rather than read half-done. `is_include` defers to `is_include_tag`; the other two compare the tag with "!secret" and "!env_var".

For pickling, `__reduce__` returns the type, an empty argument tuple, the 9-tuple state, and then either an iterator over the list's items or an iterator over the dict's `items()`. The unpickler then fills the container through the ordinary protocols. `__setstate__` only restores metadata and leaves the items alone. The tricky part is that `PyNumber_Index` can run arbitrary `__index__` code. So I convert and validate the whole tuple first, and only then take `borrow_mut` and assign. A re-entrant call therefore never finds the flag held. Holding the tuple itself means its items cannot vanish meanwhile. The checks are: a tuple of length exactly 9; line and column items fit in 32 bits and offsets in 64, with an OverflowError otherwise; text items must be str or None, and the message gives their position. String building can throw, so those paths catch and map to a memory error.

`tp_new` becomes a shared `new_slot` that builds an empty instance of whichever layout the type derives from, using `PyType_IsSubtype` against `PyDict_Type`. It only sanity-checks that args is a tuple and kwargs a dict, and leaves filling to the inherited `__init__`. I'm also adding `new_annotated_dict(Annotation)` so the loader can create pre-annotated empty mappings.

There is a separate hazard in deallocation. The dict base guards deep nesting with the trashcan only for its own type, so freeing a deeply nested chain of these dicts would recurse once per level. I'm untracking from GC and wrapping the base deallocation in `Py_TRASHCAN_BEGIN`/`END`. The list class probably needs the same guard and has to install the shared tables and `new_slot`, which I still need to check there.

Tests should cover these points:
- Construction from positional and keyword arguments behaves like `dict`.
- Every property reads back what the loader set, with None for absent text fields.
- The predicates hold for each tag kind.
- `pickle`, `copy` and `deepcopy` preserve both items and metadata for the dict and the list.
- `__setstate__` rejects a non-tuple, a wrong length, an out-of-range number and a non-str text item.
- An `__index__` that calls `__setstate__` re-entrantly does not trip the borrow flag.
- A very deep nesting of annotated dicts can be freed without crashing.